Expiry settlement and day-end marking keep private copies of helpers the futures counter also has: the long/short side indexes (the short side is even written as a bare 1), the six-significant-digit price text used in notices, and the code that publishes a trade and records it in the simulated account's history. These copies can drift, so settlement trades and notices could end up recorded or worded differently from ordinary matched trades. Settlement should use the same side indexes, the same notice price format and the same trade-writing path as the rest of the counter. Its behaviour should not change.

Today `MarkToSettlement` and `SettleExpiries` skip flat positions by testing `pos.sides[kLong]` against a file-local `kLong = 0` and `pos.sides[1]`, a literal for the short side. When a contract closes on its last trading day, `SettleExpiries` builds a `future::Trade`, stores it with `ctx.db.ReplaceRecord`, and, if the account is simulated and a `history` callback exists, appends an `AccountHisRecord` with `datetime = settle_time`, `kind = 3` and `TradeHistoryJson(*trade)`. The notices format prices with a file-local `PriceText`, which uses `std::to_chars` in general form with 6 significant digits.

The futures counter file has its own `kLong`/`kShort` and an identical `PriceText`, and it writes matched trades through its own `ReplaceRecord` call. Two copies of the side constants, two formatters and two trade-writing paths mean a fix to one path can miss the other. That would matter most for history: a settlement trade should land in the simulated account's history exactly as a matched trade does.

I'm moving `kLong` and `kShort` into the header next to `FuturesPosition`, as `inline constexpr`, so the `sides` comment can name them. The price formatter becomes `NoticePriceText`, declared in the header and defined once outside the anonymous namespace in the futures counter file. Trade publishing becomes a `CounterState` member, `WriteFuturesTrade(account, trade, ctx)`, which returns the node, because the matching path needs it for `rec.trades`. I could have simply replaced the literal 1 with a local `kShort` and left the rest alone, but that keeps the duplication that is the real problem. A free function for trade writing would also need the history callback passed in. As a member it can reach that state directly.

This file then drops its local constant and formatter, includes no `<charconv>`, and calls `NoticePriceText` for the settlement price, the underlying, the strike and the intrinsic difference. I still need to check that `WriteFuturesTrade` keeps every detail of the current history record: only for `account.simulated`, only when `history` is set, `kind = 3`, and the trade's own time. Its time is `trade_date_time`, which is `settle_time` here, so the datetime should come out the same. The formatter body moves over unchanged, so notice text should stay byte-for-byte identical.

Tests should pin down three things. A short-only position, with long volume zero, is still marked and still settled at expiry. A settled futures trade and an exercised option both show up in the simulated account's history at `settle_time`, and once only. The notices still render prices like 3456.5 and strikes with six significant digits exactly as before, including the out-of-the-money option notice, which shows no price.